The SNMPv3 scanner reports where the encrypted PDU or the PDU inside the ScopedPDU sits, but not where msgData or the ScopedPDU itself begins and ends. Callers and tests guess it from context fields using hard-coded header sizes. The scan should report both spans directly.

Today Scan records whether msgData is encrypted and then reads either the encryptedPdu string or the ScopedPDU. It never keeps the offset of msgData's tag or its full length. ScanScopedPdu reads the SEQUENCE and its contents, and it records contextEngineId, contextName and the PDU's position, but not the SEQUENCE's own start or extent. So the UsmOpen test rebuilds the ScopedPDU start as contextEngineId.start minus 4. That only holds for short-form lengths. Since ScanScopedPdu accepts LengthForm::ShortOr8182, the subtraction breaks once a long-form length appears.

The reader already has the numbers, so I take them there and skip the arithmetic. In Scan I note reader.Position() before branching and use message.End() minus that as msgDataLength, for both encrypted and plaintext. In ScanScopedPdu, at is start and length runs to sequence.End(). Any trailing bytes allowed by maxTrailing stay outside it. The structs in the header need the new fields. Tests should check that msgData's bytes match exactly, that scoped.at equals msgDataAt for plaintext, and that the UsmOpen comparison uses scoped.at and scoped.length instead of the guess.